A VCI reports its type as "VCI-" followed by its type byte in hex, so an R6 device reads as "VCI-6". The firmware lookup only recognises the model names "VCI-R5", "VCI-R6" and "VCI-R7". As a result a real device never gets a firmware offer, and no firmware folder or file path is resolved for it. Devices reporting the byte form for R5, R6 and R7 should be matched to their model's firmware, the same as the model names. Anything else should still match nothing.

Right now typeOf compares the VCI type string only against each kTypes entry's vciType, which holds the model names "VCI-R5", "VCI-R6" and "VCI-R7". The device controller fills globals->vci_type with the type as the VCI itself reads it, "VCI-" plus the type byte in hex. For those three models that is "VCI-5", "VCI-6" or "VCI-7", so typeOf returns null. applyMvciData and updateinfoReply then give up or find nothing. The end-to-end test works around this by writing "VCI-R6" into the shared record by hand before it re-queries.

I will add a second text, byteType, to each kTypes entry and have typeOf accept either text. The alternative is to normalise vci_type where the controller writes it. I rule that out because other code may rely on the device's own reading. A per-entry field also keeps the folder, key and prefix tied to one row. Matching stays an exact, case-sensitive comparison, so "VCI-r6", "VCI-35" and the empty string still resolve to nothing. Both R5 checks currently compare vci_type against the literal "VCI-R5", which would miss "VCI-5". They should instead compare typeOf's result against the first table entry, kept as kR5. I also need to check that firmwareDir and firmwareFilePath go through typeOf rather than their own comparison. The test expectations suggest they do.

A table test on firmwareFilePath should cover both spellings of each model, each mapping to its folder and prefix, plus the non-matching cases returning an empty path. The end-to-end test should give the simulated VCI type byte 0x06. It should expect vci_type to be "VCI-6" and the R6 file to be fetched by the controller's own query, without the manual "VCI-R6" override and network_reget.